The tone loop's lane kernels gather every tone's lanes from the voices at the start of each chunk and scatter them back at the end. That repeated round trip costs time on the audio thread. The lanes should carry over between chunks for as long as only the kernels touch the voices. Anyone reading the voices, or changing them outside the render loop, must still see current values.

Right now MixLanesPlain and MixLanesAvx2 each load the tones' lanes from the voices every chunk and store them back. Their contract promises that the voices are up to date when they return, or untouched when they return false for an unknown wave function. I am changing the kernels to keep the lanes in the scratch's kept area from one chunk to the next, so the voices can fall behind. The header comment has to say so. It should state that the voices lag until the kept lanes' writeBack runs, and that writeBack also sets every idle fade's origin to its tone's last target. Readers of this header need that second point, because after a catch-up the fades will not look exactly as they did before.

The engine takes care of the rest. Voices() catches up first. VoicesChanged catches up, then clears the kept lanes and the steps-below-period flag. The false return still means the kernels did nothing. Tests should check three things. Voices read mid-render should match a run that gathers afresh every chunk. A change to the settings should invalidate what was kept. Idle fade origins should equal the last targets after a catch-up.